While a mouse button is held down in the viewport, every DragTimer tick redraws the scene and presents it, even when the mouse has not moved since the last tick. In large scenes, such as dozens of spheres, this burns a full frame on every idle tick. A tick that follows no press or move should draw and present nothing. A tick after one or more moves should still redraw exactly once. This must hold in the select, rotate, scale and position-light modes. The window image and the model must end up exactly as they are today, when every tick redraws.

As I read it, the editor's DragTimer handler redraws the viewport on every tick while a button is held. In the rotate and position-light modes it also redraws the dial, so each tick costs two presents there and one in select and scale. The handler never asks whether anything happened since the previous tick, so holding the mouse still means repainting an unchanged picture over and over. With thousands of polygons that is pure waste, and it is the case the idle-tick benchmark is meant to measure.

The fix I want is for the tick to know whether a press or move has changed something since it last drew. It should draw only then, and clear that state once it has drawn. I could instead redraw straight from MouseMove, but the timer exists to pace redraws. Two moves between ticks should still give one frame, not two, and moving the drawing into the event handlers would change the frame count and the cadence users see. Keeping the redraw in the tick and only skipping it when nothing is pending is the smallest change in behaviour.

Several edge cases matter. The press itself changes the selection, so the first tick after MouseDown must still redraw, or the highlight would lag until the first move. In the dial modes, the dial must be redrawn whenever the viewport is, to keep the present count at two per redraw and the dial in step with the scene. MouseUp must still stop the timer. Any drawing done on release has to leave the window the same as before. Skipping frames must not change the model either: the polygon records after the drag have to match byte for byte.

The test should not just count presents. It also has to prove the pictures are unchanged. I plan a second editor on its own ScriptedPlatform that gets the same commands, mode, press, moves and release. After each of its ticks it is forced through RedrawView, plus RedrawDial in the rotate and position-light modes, so it stands for the old "redraw every tick" behaviour. After every tick the two WindowImage byte vectors must be equal.

I will run 40 ticks after the press, after one move, and after two moves in a row. Each time the main platform's PresentCount must rise by exactly one redraw's worth of presents. Parameterising over the four modes with their presents per redraw covers the dial difference. At the end, after MouseUp, the timer must be stopped, the windows equal, and the polygon tables compared with memcmp, which needs the cstring header.